The effect core accepts two kinds of time-stamped events into one shared queue: MIDI messages and parameter changes. Nothing should need the parameter path any more. A format that sets parameters inside a block can split the block at their frames and set them directly. Keeping a second, unused way in leaves dead code on the audio path and makes the event queue harder to follow. The queue should carry only MIDI messages, handled at their frames. The header's description of the class should say how in-block parameter changes are meant to be handled.

TOrvoEffect keeps a fixed queue of TQueuedEvent slots. Each slot carries a Frame, an IsParameter flag, the MIDI bytes, and a Parameter index with a Value. QueueParameter fills the parameter fields and hands the event to queueEvent. During processing, dispatchDue takes each due slot and calls handleEvent. handleEvent either calls SetParameter or forwards the bytes to handleMidiMessage. Parameter changes can instead arrive by splitting the block at their frames and calling SetParameter between the pieces. Once they do, the parameter branch and its extra fields add size and a branch to every event on the audio thread and serve nothing.

I could leave QueueParameter in place as an unused convenience. But two ways to time a parameter change invite a format adapter to mix them, and the queue's ordering rules would then have to cover both. I'll remove QueueParameter, the IsParameter, Parameter and Value fields, and handleEvent. dispatchDue will call handleMidiMessage with the slot's MIDI bytes directly. QueueMidi, queueEvent, the FreeSlot marker and the shrinking of FEventEnd stay as they are. I'll also rewrite the class's header comment so it states that the queue holds MIDI only and that a format setting parameters inside a block splits the block at their frames.

Every caller of QueueParameter must be found and moved to block splitting, probably in the format adapters, and any tests that queue parameters must change too. Tests should pin down a few things. A MIDI event queued at a given frame is still handled at that frame, and clamping before the first frame and past the last still holds. A full queue still drops the event and returns false. A parameter set between two sub-blocks takes effect from the second sub-block onward.